The geometry calculator, the GPS receiver model and the 3D rendering code each write `long double` wherever they need extended-precision arithmetic. That ties the results to whatever the compiler makes of `long double` on each platform, and nothing states in one place which floating type the project's numerics are meant to use. I want a single project-wide choice for that type, used by the spatial calculator's structures and functions and by their callers. On a platform where the choice stays `long double`, every computed position, mismatch and rendered point should stay exactly as it is today.

Today the receiver code spells out `long double` everywhere. That covers the `same` and `distanceOf` helpers, `relationAt`, the `RadicalPlane` fields and its `point` method, the cached values in `TEmpfaenger::Prepared`, the radii and quadratic terms in `intersectPrepared`, `adjustRadii`, and the running `totalCorrection` and `mismatch` in `determinePosition`. The spatial calculator does the same. `TKugelR3::radius`, the plane-equation coefficients, `dotProduct`, `length`, `distance`, `multiply` and the rotation-matrix builders all take or return `long double`. The rendering code mirrors that arithmetic term for term so its points match the calculator's exactly.

The trouble is that `long double` is not one type across compilers. On some targets it is the 80-bit x87 format, which the comments in the rendering rotation code already count on ("the x87 stack then holds what it needs"). On others it is plain double or a 128-bit software type. Because the choice is scattered through every signature, changing it for a port would mean editing hundreds of declarations by hand. Missing one would quietly narrow or widen an intermediate and break the exact agreement between the calculator and its mirrored copies.

I will introduce one header, `platform/extended.h`, that defines `Extended`, probably as an alias for `long double` to begin with. Then I replace the spelled-out type with `Extended` in this file, in the calculator header and source, and in the rendering file. The alternative would be a template parameter on the calculator classes. That would push the type into every user and every struct, and these structs compare with `operator==` defaulted. A plain alias keeps the code as it is and leaves the platform decision in one place. I will not make `Extended` a wrapper class here. The code calls `std::fabs`, `std::sqrt`, `std::cos` and `std::sin` directly, passes integer zero as in `same(d, 0)`, and returns `0.0L` from `snapped`. All of that works unchanged only while `Extended` is a built-in floating type.

For the edge cases, the helpers in the receiver deliberately copy the calculator's `isEqual` and distance arithmetic. Their parameters and locals have to switch together with `dotProduct` and `differenceR3`. Otherwise a mixed expression would add a conversion the calculator does not make. The same goes for `TurnAbout` in the renderer, whose cached products and matrix entries must match `rotationMatrixAxis`. Literals such as `0.0L` can stay. With `Extended` as `long double` they are exact, and if the alias ever changes they still convert cleanly. The `trace.mismatches` buffer receives `mismatch` and `tolerance` is compared against it. Their declared types probably need a look so that no silent narrowing comes in there.

Beyond the files I am touching, `TVektorR3`, `TMatrixR3` and the base `TEuklidGeo` (with `isZero` and the tolerances in `geometry_tolerance`) probably carry `long double` too. They should move to `Extended` in the same sweep. Each file that names the type should include the new header itself rather than rely on a transitive include, which is why the receiver and rendering sources include it directly.

A test should pin down that nothing numeric moves. A `static_assert` that `Extended` is `long double` on the current build would catch an accidental redefinition. Existing position-fix cases through `determinePosition` should still report the same outcome, iteration count and recorded mismatches. Rendered sphere and circle points should still equal the calculator's `rotateAroundAxis` results exactly.